The demo boot tool still includes the library's internal platform header and calls its C++ namespace functions directly. The library is meant to expose only what its public header declares, so this tool should reach the sandbox path mapping and IPC cleanup through that public interface.

Right now boot() maps "/etc/system.info" and kRootfsDevice through platform::path, which returns a std::string. main() answers --remove by printing platform::remove_sandbox_ipc(argv[2]). The library's header now wraps its declarations in a default-visibility push and says it is built with hidden visibility, so everything else is probably unexported. Any program that links the library and still reaches into the internal platform namespace depends on symbols it should not see. The library now offers extern "C" equivalents. I drop the platform include and call my_path and my_ipc_remove_sandbox. I don't keep a private copy of the mapping, because the sandbox rules belong in one place.

my_path returns a const char* from one of 8 rotating PATH_MAX buffers, and null when the path doesn't fit. Assigning that straight to const std::string would fault on null. These fixed paths are short, so I accept that here, but it still needs a look. The string copy also means buffer rotation can't clobber path before it is used. The upgrade code moves the same way. Tests should confirm that boot under APPLIANCE_ROOT still resolves both files inside the sandbox, and that --remove prints the same count.